The server schema test expects the wrong server tables. It expects the row key column first, but statements that name no columns only fill the same columns on the server as in the file if the key comes last. It also expects the raw ICU collation on Slovenian text columns, not the server's case-insensitive Slovenian collation. The test should check the real layout and collation.

The test builds the expected column list for each table from the file's PRAGMA table_info. Each column is the lowercased name plus the mapped type, then "sl-SI-x-icu" when the file's CREATE statement declares it TEXT COLLATE SLOVENIAN. The list starts with ServerSchema::rowKey as a bigint column. That order is wrong for the server. An INSERT or SELECT that names no columns fills or returns columns by position, so the file's columns have to come first and the server's own key last. The translator now maps COLLATE SLOVENIAN to valmir_sl, which is ICU's Slovenian order without regard to case, so the expected collation name changes to match.

I'll append the key after the loop and keep the check that rowKey is not empty, so tables without a key stay as they are. I'll add a comment on why the key goes last. The comparison is probably positional through shownRows, so the test now pins both the key's position and the collation name. The server's schema creation probably has to place the key last and define valmir_sl, and that still needs a look.